The command-line code in brel::cmd names its free functions in lowerCamelCase, for example sampleFormatFromName, sampleFormatName and sampleFormatSubtype. That clashes with the project's preferred style of capitalised function names. These should be renamed so the code reads consistently, with no change in behaviour.

The sample-format helpers in this file are plain lookups. One maps "float", "double", "pcm16" and the other names to a SampleFormat, returning std::nullopt for unknown text. One maps a format back to its name, falling back to "float". One maps a format to its libsndfile subtype. Their bodies are correct, and only the names break the UpperCamelCase convention used for functions. I will rename all three and leave the logic alone, so the switch cases and fallbacks stay exactly as they are.

The header declarations have to change with them, or linking fails. Every call site must follow. The option parser calls the name lookup for --format, and the output-format resolver calls the subtype lookup. I am renaming the other helpers in those files at the same time, including ExtensionOf, Accepts, ParseUnsigned and the shared EqualsIgnoringCase, so the whole module ends up uniform. Any tests that call these helpers directly probably need updating too. The existing tests should pass unchanged, since behaviour is not meant to move.